The main window's tool commands do nothing. Saving and loading a calculation, converting prices and base fees to net, the calculation, instalment and extrapolation buttons, the memory button, the meter-number menu entry, the status-bar click and loading meter numbers are all empty. Closing a companion process by name always reports failure. These should work as they did on the desktop.

There is also a settings bug. When settings are saved, the meter number is taken from whatever the file panel shows. If a calculation was just loaded, that text is a file path, and the path gets stored as a meter number. Only a number the user actually typed should be taken.

Today TFormKiru declares the command slots but gives each one an empty body, and KillProcessByName simply returns false. SaveSettings passes StatusFilePanel->text() to tarvo::takeMeterNumberFromPanel. That panel does double duty. The user can type a meter number into it, and loading a calculation puts the file path there. So after a load, SaveSettings can write a path into ZaehlerNrGas or ZaehlerNrStrom. The panel text alone cannot tell these two cases apart, so something has to remember whether the user typed the text and whether the panel still shows it.

I could fill in every command directly on TFormKiru. That would pull the browser, extrapolation, sums and meter-number windows, plus the file-panel state tracking, into a form that is already large. Instead I'll put them in a separate KiruTools object, created with the form right after buildMenus and connectCommands. It owns those windows and a tarvo::FilePanelState. Each TFormKiru slot becomes a one-line forward. The form keeps its public names, so the existing menu and button connections stay as they are. KillProcessByName passes its argument through to the tools. The shared logic lives in small free functions that are easier to test on their own: saving and loading a calculation in calcfile, and running or killing companions in companion. Killing reports success only when at least one process was ended, and it matches on the bare file name.

For the settings bug, SaveSettings will ask tools_->typedMeterNumber() instead of reading the panel. That value is empty unless the user typed the number and the panel still shows it. The save-calculation path follows the same rule: a trimmed empty value leaves the stored number alone, so an emptied panel does not wipe it either. Because tools_ is built in the constructor, I need to check that nothing calls SaveSettings or any forwarded slot before that point, or it would go through a null pointer. The header also needs a KiruTools forward declaration and the member, defaulting to nullptr.

Tests should pin down a few things. After a calculation is loaded, saving settings leaves both meter numbers unchanged. A typed number is stored under gas or electricity according to gasVisible(). Clearing the panel stores nothing. The default calculation name keeps a four-digit year and contains no '/' or '\'. A file name starting with "gas", in any case, is read as a gas calculation. Loading a file with too few lines reports "Dateifehler!".